On a chart with wide ranges, the families of constant-property lines (wet bulb, enthalpy, specific volume) are drawn at their fixed usual step. The plot fills with far too many lines to read. Each family should keep a readable number of lines, spaced on whole multiples of its usual step, whatever range the user picks.

Right now valuesOver takes a property's value at dry air on the left edge and at the top of the right edge, then hands that span to multiplesWithin with the family's fixed step. The count of lines therefore grows with the span. On a range like 20 to 90 with humidity up to 0.2, enthalpy at a step of 10 probably spans several hundred units, which gives dozens of lines. I plan to widen the step through the sequence 1, 2, 5 times a power of ten. I stop at the first step that gives no more than 24 lines. Every step stays a whole multiple of the original, so the labels keep the same look. The search also stops once the factor passes 1e6 so it cannot run forever on a huge or odd span.

The test should build a wide chart and check three things for each family. The count of distinct values should fall between 4 and 24. Each value should be a multiple of the base step. For enthalpy the step must actually grow, so exactly one of 50 and 60 appears, and not both.